When a save is refused because a folder sits at the name the save would write first, the message box says writing is not permitted. That is misleading: the player may look for a permissions problem that does not exist. The box should say a folder with the same name is in the way.

Today the save screen test expects the refused-save box to contain 書き込みが許可されていません ("writing is not permitted"), along with the full path of save001.dat. The box gets that reason when the write fails because a folder stands at the temporary name. The error the system reports there is probably mapped to "no permission", so a folder in the way and a real permission refusal read the same. The fix belongs where the failure reason is chosen. That code should recognise a folder at the temporary name, or at the final name, and tell it in its own words: 同じ名前のフォルダがあります.

This test should keep checking that the box names dir + "/save001.dat". It should then look for the start of the new phrase and no longer the permission one. Matching a prefix is enough to pin the reason without tying the test to the trailing wording. Other tests check the same reason and need the same update. The save-game test's folder-in-the-way and system-data-in-the-way cases should now expect the folder reason. The end-to-end test's stderr lines for system.dat and velmi.cfg should read "a folder has that name", each after the program's name.